When a mod that belongs to the mod set in use is missing from Patches and later comes back, it reappears unticked at the end of the list instead of in its place and with its tick from the set. This happens on Refresh and after returning to the window. The list should follow the set in use again whenever it is read anew. Also, coming back to the window should check Patches for changes even when the folder had no mods before. The Play and Options buttons are always wired by the program now, so the "not available in this build" notices should go.

Today RefreshMods reads the Patches folder again with ReadModList and hands the result to state_.Mods.TakeKeepingTicks inside rows_->Refill. That keeps each known mod's tick, and new mods come in unticked. A mod that is named in the set in use, but that was absent when the set was applied, counts as new when it shows up. So it lands unticked wherever the reading puts it, while the set still lists it ticked in a certain position. Besides SwitchModSet, the only code that puts a set's order and ticks onto the list is in ApplyStartTicks, which runs at start. Nothing does this after a refresh.

I want to move the "apply the set in use" step out of ApplyStartTicks into its own function, FollowSetInUse. ApplyStartTicks calls it when the set exists, and RefreshMods calls it inside the same Refill lambda, right after TakeKeepingTicks. Keeping it inside the lambda means the model sees one reset, not two. When no set is in use, Find returns null and FollowSetInUse does nothing, so the plain remembered-ticks case behaves as before. I considered teaching TakeKeepingTicks about sets, but it lives on the mod list and knows nothing about ProgramState or the sets. The program-state level is the right place for it.

The refresh that follows a return to the window is gated in showEvent on patchesStamp_.Names being non-empty. So if Patches held no .dat files when the stamp was taken, nothing is checked on return, and mods dropped in meanwhile never appear. I'll drop that condition and start RefreshTimer whenever it exists. RefreshWhenChanged probably compares stamps before refreshing, so an unchanged folder should cost little, but that still needs a look.

While in here I'll clear out some duplication. RefreshMods and SwitchToSet both work out the current mod's display name and then search for it again after a Refill. That becomes CurrentModName and SelectModNamed, and when the name isn't found the selection still falls back to row 1. SaveSet and DeleteSet build the same Yes/No "Mod sets" question with No as default, so that becomes AskAboutSets. MakeMoveActions, MakeModActions and MakeSetActions each build QActions in their own way: tuples with member pointers, a null handler patched up with separate connects, and hand-written set actions. A single AddListAction that takes a std::function handler, plus AddListSeparator, covers them all. The set actions gain a widget-scoped shortcut context with an empty key sequence, which should change nothing.

The constructor fills empty cmdPlay_Click and ShowOptions with notices saying the feature is not available in this build. The program wires both now, so I'll remove those fallbacks. The click handlers will instead check that the function is set before calling it, so a window built for a test with empty actions doesn't crash. The header comment on MainWindowActions has to say this instead of promising a notice. The test OptionsWithoutItsWindowShowsANotice goes, because it asserts the old notice.

For tests, the mod-set case should start with a set "One" that lists d.dat and b.dat while d.dat is absent. It then builds a fresh list that includes d.dat, runs TakeKeepingTicks and then FollowSetInUse, and expects d.dat ticked right after the patch and before b.dat. I'll also confirm that a damaged or setless configuration is unaffected. A window-level check that Refresh restores the tick would also help, if the fixtures make adding a file to Patches easy.